The trick state (the table cards, the previous rows, the back counts, the bomb counters and the play to beat) is written from several places: the table reset, the settlement and the play flow. They can drift apart. The wanted outcome is that one owner writes this state and that the table reset clears it the same way the hand's events do.

Today clearHandState in the main form zeroes the trick state field by field. It fills each row of TableCards and PrevTableCards, BackCount, every BombCount face and SeatBombCount. It also sets rules.prevPlay.count to 0 and core.BubbleSeat to 0. The settlement's clearPlayArea copies the current rows into the previous ones by hand, and the play flow writes the play to beat itself. Each writer has its own idea of what a trick reset means, so a field added later is easy to miss in one of them.

I am moving all writes to the trick state into core/HandEvents, apart from the own play's change to the play to beat in rules::ApplyOwnPlay. The reset here becomes a single ClearTricks call, so this function no longer touches prevPlay or BubbleSeat directly. I still need to check that ClearTricks resets prevPlay.count and BubbleSeat the way this code did. The bid row fields and the other CoreState resets stay here, because the bid row belongs to the reset alone. Tests should check that a reset after plays and bombs leaves every row, counter and the play to beat at zero.